Far from the source, the Hz response through a thin conductive top layer over resistive layers comes out wrong. The Hankel filter's sums are off by a few percent at some frequencies, and the curve zigzags 1.1 to 1.9 % off at early times. The forward model should hold these cases within a tight tolerance of a reference quadrature.

This header declares FieldLessTopHalfSpace, which gives Hz less the top layer's half-space from the filter's sums, or from the small-wavenumber expansion where that holds. Nothing reports how far off the filter's sum is. When the kernel stays large well past 1 / r and is nearly even in lambda, the sum is a small remainder of its terms, and the filter cannot resolve it. A longer filter only moves the problem. Running a quadrature on every frequency would cost too much. So I want the sums to carry an error estimate, and I want a windowed-quadrature route I can call only where that estimate counts.

I add SumError to FieldsRecord. It holds the estimate for the real part of the last Hz and is 0 where the expansion or the windowed quadrature gave the value. I also declare HzLessTopHalfSpaceWindowed, which costs about six times the kernel evaluations. The transform side needs to sample SumError alongside each value and redo the samples that are not held. A test should pin the 4820 m five-layer case at its listed times.